The receiver link object carries too much. Besides talking to the receiver, it owns the data log, the raw recording and the track of fixes kept for GPX export. Each front end has to reach through the link for these, and the link pays for a track even when nobody wants one. I want the log, the recording and the track to stand beside the link as separate pieces that a front end attaches only when it needs them. Capture decoding should keep working exactly as it does now: the same data log, the same GPX file and the same error messages.

In capture decoding, the link does three jobs that are not its own. It calls `comm->Model().KeepTrack(!options.gpxPath.empty())` to turn on track keeping, then later reads `comm->Model().Track()` for `ExportGpxTrack`. It opens the data log through `comm->OpenLog` and closes it through `comm->CloseLog`. The other front ends, the main frame and the live session, are moving to separate log, recording and track objects, and the link's own versions of these calls are going away. This function has to follow.

The track becomes a GNSS listener, the same way `history` and `accuracy` already attach through `AddGnssListener`. I declare it as a `std::optional<FixTrack>` next to `history`, before the link is created, so it outlives the link that calls it. I only emplace it when a GPX path is given, so no points are collected otherwise. The export at the end is guarded by the same `gpxPath` check, so `track->Points()` is only reached when the optional holds a value. I could keep a flag on the model instead, but a listener object matches how `history` and `accuracy` already attach.

The log is built from `*comm` and so has to be declared after the link. That way it is destroyed before the link, which it presumably hooks into. I keep it in an optional and emplace it inside the same condition that opens it. The failure path still reads `errno` straight after the failed `Open`, so the "cannot create" text built by `FileErrorText` stays the same. At the end, `if (log) log->Close()` replaces the unconditional `CloseLog`. The incomplete-log check then reads `messageBoxes.Shown()` as before. The order is unchanged: end of input, close the log, flush the lines. So the log's last line still lands before the completeness check.

The new headers for the log and the track are needed, plus `<optional>`. A test should decode a capture with a GPX path and check that the file holds the decoded fixes. It should decode one with a log path and check that the log is complete. It should point the log at a missing folder and check for the same "cannot create" message. It should also check that decoding without either option still succeeds.